Animation keys that another program writes out of time order are kept in file order today, so the animation probably poses wrongly between keys. Keys should be played in time order instead, each time keeping its own value. When several keys share a time, they should stay in the order the file gives them. The reader should also warn that keys were out of time order.

Right now the builder gathers each AnimationKey's times and values in file order and appends the set to the animation whenever times is non-empty. Nothing checks the order. Posing looks keys up by time, so a file that lists times like 20, 0, 10, 10 probably gives wrong or jumpy values. I check with std::is_sorted first. Only if that fails do I reorder, and I add a warning naming the animation set that says the keys are played in time order. I compute a permutation of indices with std::stable_sort and then rebuild times and values together, copying `width` values per key. Using stable_sort is deliberate, because equal times have to keep the file's order, and the later key at a shared time is the one the pose interpolates away from. I also need the algorithm header.

The test writes four position keys out of order, including two keys at time 10. It checks that the sorted times are 0, 10, 10, 20 and that the warning appears. It checks x=5 at time 5 and x=16 at time 15, which is from 12 toward 20. Past the last key, at time 25, x should hold at 20.